The parameter dialogue only offers the listed zone table and Lambert zones, so a project south of the equator, or anywhere UTM fits better, cannot choose a UTM zone. Users should be able to pick UTM zone Z by entering 200+Z for north or 300+Z for south. This should work on either page of the dialogue, be saved in KORVAL.INF, and have out-of-range numbers asked again.

Right now the first page of the parameter dialogue prints twenty lines of the zone table, then a blank line, then the prompt " INPUT ZONE # OR PRESS ENTER IF YOU WANT LAMBERT ZONES". Nothing tells the user that UTM codes exist. Other parts of the project now handle the southern hemisphere: reports keep the latitude's sign, and NETADJ runs with zone 202 or 302 in KORVAL.INF. So the dialogue needs a way to reach those codes. I'll add one hint line right after the twentieth table line, " UTM ZONE Z (1-60): PICK # 200+Z NORTH, 300+Z SOUTH OF THE EQUATOR", ahead of the blank line and the prompt. I want the codes accepted on the first page and also on the second page, which the user reaches by pressing ENTER. Making UTM a separate third page would be more to learn, and the numeric code is already what KORVAL.INF stores.

The valid codes are 201–260 and 301–360. Any 2xx or 3xx number outside those ranges should be asked again, not stored. 200 and 361 are the edge cases for that. The chosen code is written into KORVAL.INF at the same three columns, starting at column 18, that the existing zone field uses.

The tests should pin down three things. First, the new position of the hint line on page one. Second, that a pick on page one (355) and a pick on page two (201) both land in parameters.zone and in those KORVAL.INF columns. Third, that after 200 and then 361 are refused, 260 is taken.